In the explorer, the item IDs for the selected leaves (used for the selected-items list and the Properties form) can come out wrong. The server's browser is shared, and if anything moves it to a different branch after the leaf list is shown, the leaf names are resolved against that other branch. The IDs should always match the branch the user has selected in the tree.

Right now GetSelectedItemIDs and ShowProperties call server_.Browser().GetItemID on a leaf name. They assume the browser still sits on the branch that ShowLeafsForSelection moved it to. That browser belongs to the server, so other code can move it, such as the browse dialog model. A name like a leaf then resolves relative to whatever branch the browser happens to be on, or fails to resolve. I want one helper that finds the selected node's path with NodePath(selected_), compares it with browser.Path(), and walks back down only when they differ before calling GetItemID. Both call sites go through it. The existing root-then-MoveDown walk inside ShowLeafsForPath becomes a separate MoveToPath so the helper can reuse it without listing the leaves again.

Caching full item IDs when the leaves are listed would also work. But that costs one GetItemID per leaf up front, which is wasted for large branches, and the cached IDs go stale in the same way. Skipping the move when the path already matches keeps the common case cheap. With no selection the path is empty, which means the root. MoveToPath does not check the results of its moves, so a branch that has vanished still gives whatever GetItemID returns there. The browse dialog will also put back its saved filter, datatype, rights and path when it closes, so the two fixes cover each other. A test should move the shared browser to another branch, then ask for the selected IDs and the properties and expect the full IDs of the selected branch.